The query tools' PostgreSQL connection should be held to reading. Today it depends on the session being read-only. It runs as the workstation's own login, so it can see every table that login can, including the program's PW~ and SYS~ tables. Its statements have no time limit of their own. Any server options already in the settings lose their place in the connection string. Statements the tools run, and the plans they ask for, should stay read-only, time-limited and able to see only the tables users may query. Where the database cannot provide that, the user should be warned.

Today AbreLeitura adds `options='-c default_transaction_read_only=on'` to the connection options as a separate entry joined with a semicolon. If the settings already carry their own `options='…'`, libpq keeps only one of the two, so one side is lost. The connection also gets banco.TimeOut() as its timeout. VerificaLeitura asks for current_schema() and then sends `EXPLAIN (VERBOSE, FORMAT JSON)` through PQexecParams straight on the session. There is no explicit transaction, no time limit and no narrower identity. Whatever the login may read, the plan may touch, and so may any statement the tools later run.

I want every step of the query tools to run inside its own envelope. That means BEGIN READ ONLY, then SET LOCAL ROLE to a dedicated role, then a SET LOCAL statement_timeout of kTempoLeituraSeg seconds, and at the end a ROLLBACK whether the step succeeds or fails. I send those three opening statements in one PQexec so they cost a single round trip. EmLeituraProtegida wraps a callback, and both VerificaLeitura and a new ExecutaLeitura go through it. In ExecutaLeitura the QSqlQuery is created outside the callback. That way a statement the server refused is released after the rollback, not while the transaction is aborted. Because the time limit now lives in each transaction, the connection itself is opened with 0 as its timeout.

Why a role taken per transaction and not a separate login? The workstations already connect with their own credentials, and giving each one a second login is not practical. A NOLOGIN role whose members are those logins gives the tools a narrower view without changing how anyone connects. I only trust that role if PapelDeLeitura confirms what it is. It must not be superuser and must not bypass row security. The current user must be a member of it, and it must itself be a member of no other role. It must also have no SELECT on any PW~ or SYS~ table in the current schema. If the check fails it returns an empty name. VerificaConsulta then runs without the role and shows message 26220, naming the role it expected.

CriaBanco calls PreparaPapelDeLeitura after COMMIT. It tries to create the role, grant USAGE on the schema, grant SELECT on the tables TabelaConsultavel accepts, and grant the role to CURRENT_USER. Each step may fail when the login lacks CREATEROLE or the privilege, so I swallow GErro for each step on its own. NomePapelDeLeitura appends `_consulta` and shortens the database name until the whole name fits in 63 UTF-8 bytes. Chopping one QChar at a time could probably split a surrogate pair, which still needs a look. In AbreLeitura I now append the read-only flag and standard_conforming_strings=on inside an existing `options='…'`, or add a new entry if there is none. With standard_conforming_strings on, a backslash in a string is a plain character, which matches how the text check reads statements.

Other pieces have to follow. AbreLeitura in the engine interface takes a LeituraPermitida. VerificaLeitura takes the role. UsaPapelDeLeitura returns true for PostgreSQL. VerificaConsulta builds its set of allowed tables and stores the role it checked. I should confirm that the other engines still match the changed signatures.

Tests should pin two things down. First, every statement in the list of write and cross-session attempts, using another session's pid, is refused by Verifica and by AbreTeste. Afterwards the Clientes rows and the count of large objects are unchanged, the other station can still commit, and a name with accents still saves. Second, when statements go straight through the read connection, skipping the text check, an ordinary table is still readable. Reads of `PW~Usuarios` and `SYS~Sequencial` must come back refused.